Two sequential read-only wrappers, one that re-encodes a file to UTF-8 block by block and one that inserts empty comments into long character data so the XML reader gets it in pieces, each carry their own identical copy of the reading machinery. That covers the block buffer, the output buffer, the read position, the end flag, the refill loop and the QIODevice overrides. The duplication should go, so that a fix to reading, buffering or end-of-stream handling is made once and applies to both.

Today XmlEnMorceaux and RelaisUtf8 both derive from QIODevice and carry the same code. Each opens itself Unbuffered and read-only, reports isSequential, answers atEnd as m_fini with m_pos at the end of m_sortie, returns m_sortie minus m_pos from bytesAvailable, and has a readData that calls remplir until output exists or the source is done, then copies out with memcpy. In both classes remplir clears m_sortie, reads up to kBlocLecture bytes into m_bloc, and sets m_fini on a read of zero or less. Only what each does with the bytes differs. The decoder turns them into UTF-8, and the morceaux code follows the markup and writes comments. I am moving the shared part into a base class, RelaisParBlocs in relais_blocs.h. Its subclasses only implement transformer, taking a QByteArrayView of the bytes just read and filling m_sortie.

Both subclasses then drop their constructor bodies, overrides and buffer members. XmlEnMorceaux's remplir becomes transformer, reserving from bloc.size() and walking bloc.data(). Its local kBlocLecture goes away. The base must clear m_sortie and reset m_pos before calling transformer, because RelaisUtf8 assigns m_sortie while XmlEnMorceaux appends. The readData loop matters too: a block whose transform yields nothing must lead to another read, not a spurious zero. Tests should check that both relays give the same bytes as before across block boundaries, on empty input, and when a block yields empty output.